The `corners` sum in the `InterpolatesBetweenGridPoints` test is wrapped in a way that does not match how the formatter lays out code for the current line-length limit. The line should be laid out to match, so formatting checks pass and later edits give clean, readable changes.

The `InterpolatesBetweenGridPoints` test adds four entries of `kCo2Viscosity`: indices 9 * 30 + 4, 9 * 30 + 5, 10 * 30 + 4 and 10 * 30 + 5. It compares a quarter of that sum with `co2GridLookup` at 105.0 and 1050.0, within 1e-12. Right now the sum is split after the second term, with the continuation aligned under the first operand. That looks like what a formatter does under a narrower column limit. The project's formatting rules probably allow longer lines now, so the formatter wants the whole sum on one line after a break following the `=`.

This is only layout. The indices, the order of the terms, the divisor and the tolerance all stay the same, and the assertion means exactly what it did before. I will match the formatter's output rather than wrap by hand, so the check stays quiet. No new test is needed, because the existing one already pins the midpoint behaviour. I should still look over the rest of the file for other lines that the same rule change would rewrap.